Cutting models does not work in this build: the cut task always fails and reports that something went wrong while cutting, and the missing-feature notice still says cutting is not available. Cutting should now work. A plane through a model should leave two closed halves in its place as one undoable step. A cut with no plane placed, or one that misses the model, should finish quietly, make nothing and leave the document as it was. The task tests need to expect this instead of a failure.

The task test has a table of tasks that are each expected to fail with their own code, message and task title. The cut is in that table with code 11, `MsgWentWrongCutting`, `TaskCuttingModel`, and `blocksNewProj` set to true. Those expectations only held while cutting was a missing feature. Now the cut runs for real, so calling `cut.setArgs(models, true)` on the single cube, with no cut plane placed, no longer fails. It should behave like the split of a one-shell cube: it finishes, produces nothing, and leaves one model in the graph.

I can remove the cut row from the failure table. The split check that follows already has the right shape, so I will turn it into a loop over the split and the cut rather than copy it. For each task I set the object name to "task", because the recorder's event text ("finished task") probably comes from that name. Then I clear the recorder, run the task through `TaskMgr`, wait for it to stop, and check three things: the second-to-last event is "finished task", `holdsModels()` is false, and the model count is still 1.

One expectation from the old row should not be lost when the row goes. The cut still has to block a new project while it runs, so I check `blocksNewProj()` on the cut after the loop. The real cutting cases belong in other tests that change along with this one. A plane that misses drops the picks, one that hits makes two halves with a single undo, and cuts through vertices leave closed halves. This test only needs to pin down the two things that matter at this level: an empty cut finishes cleanly, and the task lets go of its models.